The fake backend used in tests can only make an operation fail on every call until failing is stopped. Tests need to make just the next call of an operation (optionally for one key) fail once, so retry and recovery paths can be exercised without manual cleanup.

Right now FakeBackend::enter looks up the call's candidate key in failures_ and, if an entry is there, copies the stored thrower, so every call matching that op and key throws until stopFailing erases it. There is no way to express "fail once, then behave". I'll add a parallel map, nextFailures_, filled by a failNext template in the header, and in enter I'll take from it with find and erase, moving the function out so the entry is consumed by exactly one call. It is checked only when no failure has been picked yet, and before the persistent failures_ lookup. So a one-shot entry wins over a standing one. A second one-shot for the same op and key overwrites the first rather than queueing, since it is a plain map, not a deque like gates_.

stopFailing also needs to clear nextFailures_ for that key, otherwise an unused one-shot would linger and hit a later call. I should check how candidate is built. If it tries the exact key and then the empty key, an op-wide failNext probably gets consumed by whichever keyed call arrives first. Tests should show that the first call throws and the second succeeds, and that stopFailing cancels a pending one-shot. They should also show a one-shot taking priority over a persistent failure, and the persistent one resuming on the next call.